Chat requests now build and log their body, the whole conversation, off the main thread before sending, and the Load more conversation is also printed off main. The summarizing tests' drive loop still assumes the request is ready as soon as main has run. Those tests need to keep passing and stay deterministic under the new flow.

The drive helper in the summarizing fixture moves virtual time forward in 50 ms steps. Before each step it runs the environment until the network is idle or the test's condition holds, then commits the queued library writes and checks again. That worked while sendChatCall built, sent and stored the request in one main-queue step. Now the attempt becomes current on main, but its body is encoded and logged on the userInteractive queue, and the send comes back to main afterwards. A step can therefore end with the request still unsent, waiting on another queue. Time then moves on without the reply the test expects.

My fix is to drain the queues inside each step, after runUntil and before flushLibraryWrites, and to update the comment above drive. I'm not adding waits to each test. Draining every step also covers the Load more log that now runs on userInteractive. The existing summarizing tests should still reach their outcomes within the default 20 seconds.